Saving a table to comma text is slower than it should be with many records. For every record it builds each field's display text into a buffer, then sizes the line, then quotes and copies each value. The save should write each record's line straight into the output, with the same text as before.

Today SaveFile keeps one reused buffer in FValues and a vector of string views. For each record it calls tblData.displayTexts to fill them. It then asks mostCommaTextBytes for the line's worst case, takes that much room with lineRoom, and calls writeCommaText. So every date is formatted into the buffer and copied again, every value is scanned twice, and the size bound is worked out again for each record. That is all repeated work across thousands of records. I'll move it into a store-side RecordCommaText. Built once for the table and field count, it gives one bound, most(), that fits any line, and its write(p, slot) formats each field directly at p. It can decide once, per date pattern, whether date values need quotes. Because it reads the table's columns directly, it has to be a friend of Table.

The output must stay byte for byte what joinCommaText gives for displayTexts. That covers one empty value written as two double quotes, and texts holding commas, double quotes, control bytes or NUL. It also covers patterns whose literals put a comma or a double quote into dates, and 12-hour times. A test should compare write against joinCommaText for every field count, under several format settings, with randomised texts and dates. The room it writes into should start out filled with junk bytes, so the test catches any write that relies on what the memory held.